When a dialog test expects a dialog over one window and it opens over another, or when an action's dialog gets no answer, the test hangs waiting for ever instead of failing. Such tests should fail, say where the dialog actually stood, and close it so the suite goes on.

Right now whenOpen asserts that dialogOf finds the dialog. When the dialog stands over some other window, that assertion fails inside the queued step, but the dialog stays open. It keeps its grab and the wait it holds, so the test never ends. The chart scene already carries a local expectDialog that fails and closes a stray dialog. I want that in the shared dialog test header so every suite gets it, and whenOpen should use it. I'm making the failure message name the parent of the stray dialog, or say "none anywhere" when there is no such dialog at all.

That still leaves dialogs that no step answers. For those I'm adding closeDialogsLeft. It requeues itself while driver.pending() is above zero, so it runs only after every earlier step. Then, if a toplevel holds the grab, it records that dialog as "title over parent", presses its close box, and checks again, because closing one dialog can open another. A grab held by something that isn't a toplevel is recorded as "a grab on …" and released. Tests should pin down that a misplaced dialog gives a failure naming its real parent and that no test is left hanging.